The startup tests for the "dokum" and version-check paths still carry names that refer to "table A" and "table B", which tells a reader nothing about what is being checked. Rename them so they say which parameters each run hands over. The interactive "dokum" test also leaves the window caption and the hidden master window unchecked. It should confirm that the master window is complete before the later windows are built, so they take its caption. It should also confirm that the master never shows itself and stays disabled. A regression in startup order would otherwise go unnoticed.

The test `InteractiveDokumShowsMainWindowAndHandsOverTableA` checks that `Form_Run->MainSet` receives the version file name, the new file name and a target dir that gets a trailing separator. It also checks that closing the main window, not EndProgram, ended the run. The names ending in "TableA" and "TableB" are unclear to anyone reading the suite. I am renaming the three tests to describe what they hand over: version params for the interactive dokum and auto version-check cases, and the run's own params for auto dokum. Their bodies stay as they are apart from the additions below.

The real gap is ordering. If `Form_Main` or `Form_Run` were created before `Form_Master` had filled in `RunParameters.CaptionText`, they would come up with an empty or default title, and nothing would catch that. So I compare the master's caption text to the full expected Czech caption for version 1.10, the one ending "(c) Test s.r.o. 2011". I then require both `Form_Main->windowTitle()` and `Form_Run->windowTitle()` to equal it. Checking all three against one literal pins down where the text comes from as well as that the windows agree. Simply comparing the windows to each other would let a wrong caption pass everywhere.

The master is only a holder of state, so I also assert that the Observer never recorded a showing of "TForm_Master" and that `Form_Master->isEnabled()` is false. The caption contains non-ASCII characters, so I build the expected QString with fromUtf8 and compare it against the std::string caption converted with fromStdString. That conversion probably assumes UTF-8 too, which keeps the comparison exact. The automatic-mode tests are only renamed here; whether they need the same caption checks still needs a look.